Today the renderer writes PNG and EXR with fixed encoding. Users want to choose the PNG compression, the EXR compression and half-float EXR samples, from the command line or from a scene file. A setting meant for another format than the output's should be refused with a clear message. A scene made for EXR should still render a PNG preview when a PNG file is named on the command line.

The settings struct holds verbose, force, skipExisting and maxMemory, but nothing about encoding. I add optional fields for the PNG compression, the EXR compression and half, and I include the encoding settings header for their types. Job resolution then checks each format-specific setting against the output's format and blames it where it was given. The maxMemory comment also has to change. With several frames in flight plus the EXR writer's band, the limit now covers all the frames in flight, not a single frame.

mergeSettings is the subtle part. A file named in overrides already drops a --format from base. It should also drop base's settings for other formats, so that a scene with "half" and "exr-compression" still renders to a PNG given on the command line. Settings given together with that file stay, and they are refused. I update the doc comment to match. Tests should pin four things: the scene refused on its own, the EXR and PNG merges, --half with a .pam, and --png-compression piped as PAM.